The test sources do not match the project's clang-format style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review. I want these test files brought into line with the formatter, so that running it leaves them untouched. Every test must still check exactly what it checks today: the same steps, counts, expected reports and messages.

The build-run tests mostly follow the house style, but they drift in small ways. Trailing comments such as the ones after the fraction draw in ATakenNameIsDrawnAgain and after the box-step loop have two spaces before the slashes, while the formatter wants one. The EXPECT_EQ on refusals in the non-numeric count test runs long, and so does the step-110 entry in the cases vector. Both are probably over the configured column limit, which looks like about 120 columns judging by where the neighbouring tests wrap. The sibling tests for the save dialog, viewer and box loop have the same comment spacing and long lines. One of them also lists its tests/support includes ahead of the shell/shared ones, which is not alphabetical. Those files need the same pass.

Most of this is mechanical. I let the formatter reflow the refusal expectation so the ternary sits on its own continuation line. I split the step-110 case so that its step, its report list and its false flag each get a line. I re-pack the long list of single-report steps so the break falls where the formatter puts it. None of this changes a value or an ordering.

The one spot where I don't just accept the formatter's output is the loop over step-and-times pairs. Today it iterates over a braced list whose element type comes from the first entry, std::pair{152, 1}, and the rest ride along as bare braces. The formatter wants to wrap that range expression, and the result is hard to read: a range-for header that spans several lines with the loop body hanging off the end. It also hides what the second number means. So I pull the list out into a named local array of std::pair<int, int> just above the loop, with a short comment saying it is each step and how often it runs in a two-generation chart. The loop header then fits on one line. I could have reflowed the inline list the way the save test's Case list gets reflowed, but there the element type is spelled on every entry and the struct fields explain themselves, so the inline form stays readable. Here the meaning of the pair was only implicit.

What I have to watch is that this refactor keeps behaviour identical. The structured binding over a plain array of pairs yields the same step and times in the same order as the initializer list did. The entries carry over unchanged: 152, 154, 156 and 158 once; 160, 162, 164 and 168 twice; 180 three times; 182 and 186 once; 188 three times; 190, 192 and 194 twice; 196 once. The explicit int, int type matches what deduction gave before, so the inner repeat count and the cases.push_back calls behave exactly as they do now. The box-step loop and the columnZero and 150/166 cases are untouched apart from comment spacing.

For the other files the same rules apply. The include block in the save test gets sorted, comment spacing drops to one space, and long expressions wrap. The SheetOperation construction in the box-loop header gets one argument per line, because the formatter cannot fit it otherwise. None of these changes alter any logic.

No new test is needed. The checks are that the existing suites still pass with the same case lists, and that running clang-format over these files afterwards produces no further changes.